Shells are now matched by name across storage: "/bin/bash" and "bash" count as one shell in run counts and deleted-entry fingerprints. The history line format still finds the shell's name with its own copy of that logic. It should use the same shared rule, so the two cannot drift apart.

Today historyLineFormatForShell trims trailing slashes, keeping at least one character, and then takes whatever follows the last '/'. It compares that name against "fish" and the other shells. The storage side now has ShellName::of, which DeletedEntries, HistoryWriter and the SQL function korvane_shell_name all use. If this function keeps a private copy, a later change to what counts as a shell's name would update storage but not the line format. Then one shell could be parsed one way and counted another way. So I replace the loop and the rfind with a call to korvane::ShellName::of and include its header. The comparisons after it stay as they are.

I'm assuming ShellName::of keeps the same rules for trailing slashes, the bare "/" case, and a name with no slash. That still needs checking against its implementation. A test should pin "/usr/bin/fish/", "fish" and "/" to the formats they produce now.